Tests that drive the mutter session cannot move between workspaces in a predictable way. GNOME's default is dynamic workspaces, which appear as windows fill them, so the count and order depend on the session's state. Keys can be sent to the compositor, but only one at a time, so a chord like Super plus a key cannot be expressed. The wanted outcome is a session that starts with a fixed pair of workspaces, plus a way for tests to switch the view to the first or the last of them.

The Mutter helper sets dir_ to the session folder, writes the bus address file, and launches the compositor under that home. Its Press sends one evdev code down and up, and there is no way to hold a modifier across it. Mutter reads its preferences through GSettings. With dynamic-workspaces at its default, the number of workspaces shifts as windows open, so a test that wants "the other workspace" has nothing stable to aim at.

I will pin the settings through GLib's keyfile backend under the session home's .config/glib-2.0/settings. The keyfile sets dynamic-workspaces=false under org/gnome/mutter and num-workspaces=2 under the wm preferences. This keeps the setup inside the folder the helper already owns and doesn't touch the machine's dconf. Whether the keyfile backend is actually selected, probably through GSETTINGS_BACKEND in the launch environment, still needs a look elsewhere. When running as root, the directories and the keyfile must be chowned to kUser and kGroup, since mutter runs as that user. If a chown fails, missing_ records "mutter's settings", the same way other setup failures are reported. A failed create_directories is left to show up later, when chowning the missing paths fails under root.

For switching, Press gains an optional modifier that is held around the key. The modifier's release is sent even if the key itself failed, so Super doesn't stay stuck, and the result combines both outcomes. ShowWorkspace uses mutter's Super+Home and Super+End (codes 102 and 107 with 125), which avoids needing to know workspace indices. A test should open a window on one workspace, switch to the other, confirm the window is out of view, and switch back.